When playback of recorded offline changes fails part-way, the whole recording is set aside in the ".unplayed" file, including changes the server already accepted. Replaying that file later repeats those changes, so copies and created mailboxes are made twice. Separately, when a flag change mixes standard flags with a keyword the server will not store, the whole change fails and the standard flags (such as \Seen) are lost too. The kept file should hold only what did not land. A refused keyword should not take the standard flags of its change down with it, and the user should be told.

Today, when any replayed change is refused or the connection drops, the playback tests expect `expect_kept(recording)`: the original recording moved aside whole to `path + ".unplayed"` and the user told where. In `RefusedChangeIsReportedAndNotComplete` that file still carries the flag change that landed. In `ConnectionLostPartWay` it still carries the one change the server accepted before the connection went. Replaying such a file does everything again. For flag changes that is mostly harmless. For a copy or a create it is not: the second copy duplicates messages, and the second create fails or makes noise.

Skipping already-done entries on the next replay is not workable, because nothing records which ones landed except the playback run itself. So the run that knows the outcome of each entry should write the kept file from the entries that were refused or never reached, in their original order and under the same header. An entry that landed is left out of it. With the connection lost after the first of three changes, the file should hold the create of B and the delete of C. When only the copy is refused, it should hold just that copy.

The keyword problem is its own failure. A server that rejects an unknown keyword rejects the whole STORE, so `setflag \Seen $Odd` loses \Seen as well. When a flag change is refused and its flag text mixes standard (backslash) flags with keywords, I want to retry it in two parts: the standard flags alone, then the keywords alone. For `clearflag (\Flagged $Odd \Seen)` the parts are `\Flagged \Seen` and `$Odd`, without the parentheses. If the standard part succeeds and the keyword part is still refused, the user gets a warning beginning "Replay: the server would not store the keywords $Odd of 2;", where 2 is the sequence. The change itself is still counted as refused, so the result is PLAYBACK_REFUSED and the entry is kept whole for another try. A change that holds only a keyword has nothing to split, so it gets one call and no warning. A mixed change the server accepts, such as `\Seen $Fine`, also gets one call and no retry.

There is an edge to watch here. Keeping the whole mixed entry means the standard flags are sent again on the next replay. That is idempotent, unlike the copy case, so it is acceptable. The warning should only appear when a split actually happened.

To test this, the fake server needs a way to refuse by flag content and not by slot alone. I'll add `refuse_flag` to `Server`. `answer` then returns 0 when the slot name contains "flag" and the second argument contains that text, checked before the `refuse_from` cut-off. I'll also update the comment on `expect_kept`, since it now checks "what is left" of the recording, not the whole of it.

The tests should pin down the following. First, the exact contents of the kept file after a refusal and after a lost connection. Second, a round trip: a recording of copy, create, setflag and copy in which only the create is refused. That run replays all four calls and keeps only the create. Reopening and replaying the kept file makes exactly one call, "create B", and returns PLAYBACK_REPLAYED. Third, a table of keyword cases checking the exact sequence of slot and flag text sent, the result, whether the warning appears (only for the mixed, split cases), and that a refused flag change is kept verbatim. The kept file is removed between cases so each one starts clean.